Loading a saved filter file currently accepts any indent level and any number of conditions. Indents turn into nested parentheses, so a crafted file can ask for billions of them or for an enormous filter. Such files should be refused with a clear error, like other unsound filter files.

Today parseJson reads "level" with toInt(0) and rejects only negative values. A value like 2000000000 goes straight into c.Level, and the indents later become nested parentheses. Nothing caps the length of the "conditions" array either. I want two limits: at most 500 conditions, and a level of at most 32. I read the level as a double so I can refuse non-integers and huge numbers explicitly. Silently converting a non-integer or out-of-range value to int would hide the problem. I don't require each line to be at most one step deeper than the previous one. Outdenting or deleting a line can legitimately leave a jump of several steps, so only an absurd depth is refused.

The tests belong in UnsoundFilterFilesChangeNothing, next to the other rejected files. I need a level far too large (2000000000), a level just over the limit (33) to pin the boundary, and a file with 601 conditions. All three must throw tenrod::Error and leave the model unchanged.